The move-to-notebook dialog tests build their sample notebooks by listing values in the order of the notebook record's members. That ties the tests to the record's layout, so reordering its fields or adding one can break the build or quietly swap values. Test notebooks should be built by naming the id and name.

Today moveDialogChoosesAnotherNotebook and moveDialogDoubleClick create their notebooks with brace initialisation such as { newId(), "Alpha" }. That only works while id and name are the first two members of Notebook, in that order, and while Notebook stays an aggregate. If fields are added or reordered, these tests either stop compiling or hand a value to the wrong member, and the failure shows up far from its cause. I want one small static helper in the test file that default-constructs a Notebook, assigns n.id = newId() and n.name, and returns it. Each test then reads as const Notebook a = notebook("Alpha"). The values become const because the tests never change them.

I prefer this to giving Notebook a constructor, which would change a production type just for the tests. Designated initialisers would still depend on declaration order. One difference needs a check: `Notebook n;` default-initialises, while the brace form value-initialises the members it does not list. So I have to confirm that Notebook's other members have default member initialisers, or are class types, so they are not left indeterminate. No new test is needed. The existing assertions on which notebook the dialog picks, and on double-click acceptance per row, should keep passing unchanged.